The write counter signals are never published at logging startup, unlike the logger FIFO and file store variables. So the write counters stay invisible to anyone reading the published signals. The startup sequence should publish them too, and report success or failure like the other steps.

Right now startLoggingApplication runs a chain of startup_step calls. Each one names a group of variables and checks that its publish function returned 1. The logger FIFO variables come from meas_fifo_publishSignals and the file store variables from meas_store_publishStats. Nothing publishes the write counters kept in the fifo meas_cnt module, so those counters never become signals. The fix is one more startup_step, "write counter variables", that calls meas_cnt_publishSignals and uses the same == 1 check. For that I include logging/fifo/meas_cnt.h. I place the step next to the other two publish steps, before the store hooks are wired up. That way the order matches the existing pattern and the counters exist before any measurement opens files.

I still need to confirm that meas_cnt_publishSignals returns 1 on success, as its siblings do. I also need to check that publishing twice is harmless in case startup reruns. A test should check that after startup the write counter signals can be found. It should also check that a failed publish is reported through startup_step rather than ignored.